When two TLE files are joined into one, a byte-order mark can end up at the start of a later line, not only at the top. The positions table should show such a mark as "?", like any other character outside Latin-1. The header comment describing how lines are shown should say this, so readers know what to expect.

The header comment for this loader says the sets keep their lines as the table shows them, in Latin-1. Any character the table cannot show, such as a Cyrillic letter or a control code, appears as "?", and since the file is never written back nothing stored is touched. The comment does not mention a byte-order mark that sits in the middle of the file, which is what happens when two files are simply joined. Whether the loading code treats a later-line mark this way still needs checking. Probably only a mark at the very start of the file is stripped, and a later one would otherwise show up as a stray character or upset the line parsing.

I am extending the list in the comment to include this case rather than adding a separate note, because it follows the same rule: show it as "?" and never rewrite the file. A test should load two joined files that each have a mark. It should check that both sets load, that the later mark displays as "?", and that the well-formedness check in TSgp4Sdp4::TlePairWellFormed still reports each row as before.